Several source files, this icon-drawing one among them, have drifted from the project's clang-format style. Some lines run past the configured column limit, some hand-wrapped statements would fit on one line, trailing comments are hand-aligned, and the tool icon table is packed three entries to a row. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace noise and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so future edits only show real content.

The icon file holds a table, kTools, with one name and colour per tool slot: RUN, STOP, SOLID, PLAIN, PIN, DEL, SAVE, OPEN, JET, SURF, HAZRD and ROBOT, then three empty entries, then CLEAR. It also holds drawIcon, a switch that rasterises each tool's glyph into a Mask with line and fillRect calls. The table is laid out by hand, three entries per row with padding to line up the columns. Several drawIcon statements are long single lines. Chief among them are the fillRect calls that cast cx and cy to int four times, and the play-triangle loop whose line call sits on the same line as its for header.

None of this is wrong in behaviour. It only differs from what clang-format outputs under the project's configuration. The other files in the same sweep show the style: lines past the limit get wrapped, wraps that now fit are joined back up, and hand-aligned trailing comments are realigned to the formatter's own columns. Because the table ends with a trailing comma after the CLEAR entry, clang-format puts each initializer on its own line instead of keeping my three-column grid. The loop body moves under its for header. Each long fillRect wraps after its third coordinate, and the remaining arguments line up under the opening parenthesis.

I could add a clang-format off/on guard around kTools to keep the grid, since three per row is compact to read. But then the table becomes a spot the tool never maintains, and one entry per line is easier to diff when a tool is added or recoloured. Removing the trailing comma to coax a bin-packed layout would be fragile and would depend on settings I would rather not lean on. I accept whatever the formatter emits everywhere, and I do not reshape the code by hand to dodge a wrap.

The main risk is changing meaning by accident. So the table must keep exactly the same sixteen entries in the same order, since tool indices are positional and drawIcon's case numbers and the colours depend on that order. The three empty entries must stay at the same indices, just before CLEAR. The for loop keeps a single-statement body without braces, which is fine because only the line call belongs to it. Some shorter fillRect calls, such as the robot's eye rectangles, already fit and stay on one line. Their mixed look beside the wrapped calls is expected, not something to fix by hand.

Beyond this file, the same pass has to cover everything the formatter touches. That includes the walker's heading computation, the little-endian offset constants and getU32, the icon PNG generator's boxRadiusFor and rim coverage call, the level guard test's EXPECT_EQ and INSTANTIATE_TEST_SUITE_P name lambda, and the level-difficulty tool's usage and table printf calls. I run the formatter over the whole tree instead of editing files one at a time, so nothing is left half-formatted.

For verification, a second formatter run should make no changes, and a dry run with warnings treated as errors is the natural check to keep in place. The build and the existing tests, including the level guard and random-script tests, should behave the same as before. Rendered tool icons and the generated app icon should come out byte-for-byte identical. No new test is needed, because nothing observable changes.